Hand-edited projects can contain extreme values, such as a zoom of infinite scale, which give a view of no size, or an empty content rectangle. Mapping the source into the content should then report that there is no mapping, not compute with infinities or NaN and convert them to integers.

Today `map_source` only refuses a source with zero width or height. When `v.size` is 0, `sx` and `sy` divide by zero. When `c.w` or `c.h` is 0, the scale is 0, and the axis helper's `1.0 / double(s)` becomes infinite. The helper then rounds that and converts it to `std::int64_t`, which is undefined for infinity or NaN. I reject these inputs at the top, writing each test as `!(x > 0)` so that NaN fails too, along with negative sizes. Inside `axis` I also refuse a scale that is not positive or not finite. That catches cases the early test misses, such as a tiny nonzero `v.size` that overflows to infinity.

The helper now returns false early. I still need to check that every caller turns that into `std::nullopt` and does not ignore it. Tests should cover these cases: a view size of 0, a content width or height of 0, and a NaN size, each giving no mapping. A normal view should map exactly as before.